When the last part of a file is sent to a node and the node's answer is lost, the sender gives up too early if the node then stays busy for more than about a second, as a device storing the whole file can. On a fast link the sender's retry waits are short, so its tries run out long before the library itself would stop trying. The transfer then fails even though the node has the file and would answer a moment later. The sender should keep trying the last part for at least as long as the library would, and finish normally once the node answers.

As I understand the sender, it adapts its retry wait to the link. On a fast link the first wait is about 5 ms and doubles on each try up to a cap of 163 ms. Over 11 tries those waits add up to roughly 1.13 s. The library, by contrast, gives a part 11 tries of 163 ms each, close to 1.8 s. That is fine in the middle of a file, where a lost answer is followed at once by a fresh one. The last part is different. After it, the node may go quiet for a while because it is storing what it received. If the answer to that part was lost, every resend falls into the busy window, and the sender's budget runs out first.

I don't want to fix this by using 163 ms waits from the start. The short waits are what keep resends cheap on a fast link. Raising the try count everywhere is also wrong, since it only stretches the rare silent-node case. What I want is a floor on the total time the sender keeps trying the last part: the library's own 11 × 163 ms. The short waits stay. The sender simply does not give up on the last part until that much time has passed. The "silent node" test must still end with its reason. It probably uses a node that never answers at all, so it should only take a little longer.

The test plays the node itself with the library. It opens an input socket on 5556 and an output socket on 5555, sets the id to NODE, turns on fragmentation and makes the input non-blocking. The file is 300 000 bytes, so the last part is the only datagram shorter than the 120 bytes of a full part. I peek at each incoming datagram with recv, MSG_PEEK and MSG_DONTWAIT, which needs sys/socket.h. For the first short one, I point the output socket at an unroutable documentation address so that answer is lost. When j_socket_recv hands back the reassembled packet, marked by PKT_MAY_FRAG, I restore the broadcast destination and sleep 1.3 s. That is longer than the 1.13 s the short waits add up to, and shorter than 11 × 163 ms.

One thing to watch is that the resends pile up in the socket during the sleep. After it, the library has to answer them like any duplicate of an already completed packet. That is the answer the sender must accept as final. The loop also has to notice when the sender exits, so I poll its exit between short selects, all under a WAIT_MS deadline.

The test should pin down the following. The node really got the file. The sender exits with 0. Its last line starts with "sent 300000 bytes in ". That line does not report ", 0 parts resent", which proves the lost answer was actually recovered by resending and not missed by the setup.